The UI tests reach straight into the main form through its global pointer. They read and click its widgets as public fields: the status labels, the port-trouble line, the Find button, the connection object. This ties every test to how the window lays out its members. The window cannot tidy or hide its internals without breaking the whole suite. The port diagnosis tests should reach the window through one shared test-side access point, as the other tests are starting to. The assertions and what they check must stay the same.

Today the port diagnosis tests check the window by reading fields off the global fmMain pointer. Examples are fmMain->stMessage->text(), fmMain->stText, fmMain->stPortTrouble and fmMain->bbFind->click(). They also use fmMain->connection->FlagReply() and call fmMain->ShowPortTroubles directly. Each of those lines assumes the widgets and the connection are public data members of the form. The search, plug-and-go and session tests do the same thing, with more members: leRepair, bbInitClose, record, fmTrend, the Detector struct and the info labels.

The need is to decouple. As long as tests spell out member names on the form, any move to make those members private or to rename them touches every test file. A small probe header, WindowProbe.h, can expose mainWindow(). That object hands out each widget through an accessor: stMessage(), stText(), stPortTrouble(), bbFind(), connection(). It also forwards ShowPortTroubles. Then the form's layout is known in one place. The other suites are moving to the same probe, for example mainWindow().record(), mainWindow().fmTrend() and mainWindow().unit() in place of Detector. So this file should follow them rather than stay the odd one out.

I could instead add public getters on the form itself and call them through fmMain. That still leaves the tests holding the global pointer, though, and it puts test-facing API on production code. A probe on the test side keeps the form free to change. One caveat is that the probe's accessors must return the same objects the form uses. Otherwise isVisible() and text() checks would pass or fail against the wrong widget. The probe is a thin pass-through, so the behaviour under test does not move.

The edge cases sit in the timed checks. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on every poll. So mainWindow() is called repeatedly, and it must stay cheap and must not cache a stale pointer across ProgramFixture starts. In the busy-port test, the second search after other.close() must still see stPortTrouble hidden through the accessor. In troubleTexts, calling ShowPortTroubles through the probe must reach the real form's method with the same PortTrouble list.

Besides this file, the probe header itself has to exist and be built into the test target. The other test files switch at the same time. Whether the form's members can then actually become private is a separate step that still needs a look. Code outside the tests may read them too.

For testing, nothing new needs pinning here. The point is that the existing assertions keep their meaning. The suite should still do four things. It should wait for MSG_NOT_FOUND and keep the C1 explanation. It should show PORT_BUSY_BY with the port and our own process name, or PORT_NOT_SERIAL with the path. It should keep the connect log at its count of lines. It should hide the trouble line once the port is free and a reply arrives. If every check passes unchanged through the probe, the refactoring holds.